When a compression run is killed while it is writing its intermediate file, that file stays on disk beside the output, named "<output>.tmp" or a reserved sibling, and nothing ever cleans it up. The intermediate should leave nothing behind even when the process dies abruptly, at least on file systems that support it. Normal runs should behave as they do today.

Today `intermediate_path_for` hands back a plain path string. It is the output path plus ".tmp", or a reserved sibling when something already stands there or the name is too long. Both callers, rasterization and flattening, remove that file with `fs::remove` after the work is done. That cleanup only runs if the process gets that far. A SIGKILL partway through rasterizing pages leaves a named file in the user's folder. The fix is a file without a name, created in the output's folder and tied to a descriptor, so the kernel discards it when the process ends. qpdf and the writers need a path, so I expose it as "/proc/self/fd/N". Where unnamed files are not available, I fall back to the existing named scheme.

To handle both cases, the intermediate becomes a move-only RAII type, `IntermediateFile`. Its destructor closes the descriptor, or removes the named file, so the callers' manual removal goes away. The rasterization test that watched "out.pdf.tmp" grow has to find the unnamed file through /proc/self/fd instead. A new test should kill a run mid-write and check that only in.pdf remains.